The jobs test fixture has its own private copies of two helpers: a class that answers another process's message boxes, and a temporary-folder class. The dialog tests carry a second copy of the folder class, and the shared test support already has a message-box answerer that only watches its own process. This duplication means fixes land in one copy and not the others. The jobs and dialog tests should use one shared implementation of each helper, with no change in test behaviour.

Today the jobs fixture declares `BoxAnswerer`, which polls every 20 ms on its own thread. It enumerates top-level "#32770" windows of one given process, keeps only the visible ones that have a 0xFFFF control (the message text), records each box's text once, and posts a click with the chosen button. The shared `testing_support::MessageBoxAnswerer` does nearly the same, but only for the current process and for every dialog-class window. The jobs tests drive the destination dialog of another process, so they cannot use it as it stands. That gap is probably why the copy was written.

Rather than keep two answerers, I give the shared one a second constructor taking the button and a process id. That form also filters to message boxes only, so the destination dialog, which has no 0xFFFF control, is left for the test to drive. The one-argument constructor keeps answering all dialogs of the current process, so its current callers are unaffected. The button comes first to match that constructor. The collector callback now takes a search struct carrying the process id and the filter flag, and it still must not throw. The fixture member becomes `MessageBoxAnswerer boxes_{IDOK, pellacor_.process().id}`. Any test calling `boxes_.Texts()` needs a check that the shared class offers an equivalent.

`TempFolder` is duplicated in both fixtures, differing only in the name prefix. I move it to a shared temp_folder header under tests/support and alias it with `using testing_support::TempFolder` so the tests read the same. The jobs tests should still see box texts recorded once per box, and the destination dialog must stay unanswered.